When the tool checks whether a target CRS can hold the data, it stays silent about how good the datum transformation is. If PROJ knows no real transformation, for example from JGD2011 to a Bessel-based projection given as a PROJ string, it quietly ignores the datum difference, which can shift points by hundreds of metres. If a more exact grid-based transformation applies, such as JGD2000 to JGD2011 in the regions the 2011 earthquake moved, but its grid is not installed, nothing says so either. Users need these warnings beside the area-of-use warning. Messages should also name PROJ-string targets readably.

Today `CheckTargetHolds` builds a `tvertextransformer`, pushes the sampled points through it, and reports an error if any fail. When all succeed, the only possible `Note` is that the data lies outside the target's area of use. The transformer itself never asks PROJ what kind of operation it picked. PROJ will happily fall back to a ballpark transformation, or to a lower-accuracy path when the best grid is absent, and `Transform` still returns zero failures, so the user gets coordinates that look right with no hint they may be far off.

I want the transformer to report these caveats itself, because it owns the PROJ context and the cached operations. The ballpark case is operation-specific: the operation from `Operation` may be a set of alternatives, and which one applies depends on the location. `OperationName` already handles this by transforming and then asking `proj_trans_get_last_used_operation`. I follow the same pattern. I transform the middle of the lon/lat box, take the used operation (or the whole op if there is none), and test it with `proj_coordoperation_has_ballpark_transformation`. One central point is a compromise, but it mirrors what `OperationName` does and is cheap.

Missing grids can't be found from the operation actually used, since PROJ only builds ones it can instantiate. So I query the operation factory directly, with grid availability ignored, partial intersection, and the box as area of interest. Then I walk the candidates that are not instantiable and collect their unavailable grids. PROJ returns candidates best first, so I name each missing grid once, with the first candidate that needs it, and keep a list to deduplicate. This check covers the whole box rather than its middle. If only part of the data lies in the earthquake region, that part still deserves a warning. If the source CRS can't be created or the factory is null, I return nothing instead of failing the check. Afterwards I clear the context message so a later error doesn't pick up noise from this query.

Messages are another problem. The "no transformation" error currently uses `proj_get_name` on the target, which for a PROJ string gives nothing useful. The transformer now keeps `target.Name()`, and `ttargetcrs::Parse` changes in step to fall back to the quoted input text when PROJ's name is absent or "unknown". The ballpark warning uses the same stored name.

`Note` becomes a list of warnings, one per line. The area-of-use sentence now says "partly or wholly outside", since the containment test fails on any overhang. Every warning ends with a newline, the caveats are appended, and the final newline is dropped. Caveats are computed only when no point failed, and inside the existing try, so a `NabikError` becomes an `Error` as before. The header comment on `Note` and the new method's declaration need updating too.

Tests should run from either source datum. Zone IX over Tokyo from JGD2000 should warn about touhokutaiheiyouoki2011.gsb only when PROJ here actually lacks it. I'd decide that by asking projinfo, so the test doesn't hard-code the installation. Zone II over Fukuoka from JGD2000 should carry no note. A Bessel tmerc PROJ string over Tokyo should report that the datum difference is ignored. The existing cases should keep their notes, matched by substring, such as "outside the area".